The viewer's one-button POST forms (download, erase confirmation, quarantine actions, outbox mail actions, generic buttons) each hand-write the same form markup that carries the password. Any fix to that markup must be repeated in every copy. I want one shared form builder that all of them use, with the rendered output unchanged.

Today `downloadButton` builds its own form with `Markup::format`. The form posts to the action URL plus `&amp;file=` and the stored name, carries the password through `exactValue(app.settings.password)`, and has a submit button captioned `app.text(kDownload)`. The erase confirmation, the quarantine and outbox `actionButton`s, and the `ShowApplication::button` template all repeat this form. Some of them add hidden fields such as `confirm`, `mail` and `mailaction`. Keeping several copies of the password-bearing form in sync is fragile. I'll add `ShowApplication::passwordButton`, which takes the action, the caption and an optional initializer list of hidden name/value pairs.

In this file the download case needs no extra fields, so the whole `Markup::format` call collapses into `app.passwordButton(action, app.text(kDownload))`. The stored name still goes in unescaped, as the existing comment notes. The shared builder needs to escape hidden values with `exactValue`. That applies to the `confirm` label and the mail id too. Confirmation keeps its trailing newline by appending it at the call site. A test should compare the rendered button HTML byte for byte with the current output.